On the hot list page, clicking a user in the online or offline list does not put that name into the user field. "&Parcourir" and the name prompts keep using whatever the field already held. Picking a user in either list should fill the field. A list redrawn later, with the selection restored, must not overwrite what the user typed there.

Right now each list in HotListPage::MakeList only wires a context menu. Nothing ties the list's selection to userField_, so the field and the picked row drift apart. The obvious fix is to react to itemSelectionChanged and copy the first name from Selected(online) into the field, skipping empty selections. That fix needs care, though. Fill clears each list and re-selects the previously selected names whenever the hot list is redrawn, for example when someone comes online. The re-selection would fire itemSelectionChanged and overwrite a field the user has since edited by hand. I'd rather silence the list while Fill redraws it with a QSignalBlocker than add a "filling" flag to the page, because the blocker is scoped to exactly the redraw. Anything else listening to that list's signals also goes quiet during Fill, which is what I want here.

The test should click "ana" in the offline list and expect the field to show it. It should then type "lou", trigger a redraw through ShowOnline, and expect "lou" to survive. Finally it should click "kim" online and check that SelectedUserName and Browse both use "kim".